The snapshot the renderer draws with is a device state, the TMU count, the target buffer and the decoded textures bound for them. Its name suggests only a draw-time copy of the device state. Beside DeviceState it reads as a near-duplicate, and it hides that textures were bound on the thread that owns the TMUs. I want the type, its header, and every comment and parameter that mentions it renamed to say that it is the state as bound. Rendering must not change at all.

Today SpanRenderer's Begin, PlanIsCurrent and Plan take a `const DrawState&`. Plan reads `draw.state`, `draw.nTmus` and `draw.eTarget`, and Begin keeps a pointer to `draw.state`. The header includes "DrawState.h", and its comments say planning is redone "only for another DrawState". The same type also appears in other places:
- BandRenderer's Draw and Clear, and its m_State member.
- The DrawQueue command union, plus the static_assert that queued commands are trivially copyable.
- Device's m_Current and m_Supplied, and UpdateDrawState.

The name is the problem, not the behaviour. The type is whatever Bind produced, so I am renaming it BoundState. The header probably moves to "BoundState.h" with it.

I could leave a `using DrawState = BoundState;` alias so fewer files change. I would rather not, because the point is to stop the old name from misleading readers, and an alias keeps both names alive. So I rename everywhere:
- This header's include, the three signatures and the two comments.
- The matching definitions in the span renderer source. Begin's signature there gets rewrapped, and its comment about a copy held elsewhere is updated.
- BandRenderer, DrawQueue's Kind::State comment and union member, and Device's members.
- UpdateDrawState becomes UpdateBoundState, and its comments are updated.

The parameter stays named `draw` to keep the edit mechanical. Device is being touched at the same time for unrelated pacing work (a SwapRate member), which I keep separate in my head.

Nothing here should alter layout or copyability. The union member and the ring copy still rely on the static_assert, which should still pass for the renamed type. The check is that everything builds with no leftover references and that rendered output and counters are unchanged, single-threaded and with queued workers alike.